The fuzz targets each repeat the same setup and teardown by hand: write the input to the scratch folder, build a world and start a command, open a dictionary, and sweep the folder afterwards. The dictionary target does all of this inline, and its cleanup runs only if control reaches the end of the function. I want these shared steps written once and reused by every target, and the folder cleaned up after every input however the target exits.

Today the dictionary target calls folder.Write for dic_loader::default_file. Inside an extra block it then builds a dic_loader, a dictionary with a throwaway label, and a code_world, and calls w.in.StartCommand() by hand. Only after the block closes does it call folder.Sweep. The block exists so the loader and dictionary are destroyed before the sweep. The game-file target repeats the same write, block and sweep. The calc and lexeme targets both decode a leading choice byte by hand. Sweep keeps only one name, so callers with nothing to keep pass an empty string.

I'll add a scoped input file next to scratch_folder in fuzz_input.h. It writes on construction and sweeps on destruction, keeping its own name. Sweep will take a list of names, and calc passes an empty list. I'll also add a small shared choice-and-text helper. A new fuzz_world.h will hold a world whose command is already started, plus an opened dictionary that probably owns the loader and the label. The key edge case is order. The input file must be declared first so it is destroyed last, after the dictionary and world have released the file. That replaces the extra block. A test should check that after each input the folder holds only the input file and an emptied logs folder, and that the look-ups and SpellingCandidates still run unchanged.